The packer checks an installer description, but it has to guess which language sections each user will see, and that guess can come out different from what the installer's parser actually picks. Make the check rely on the parser's own choice, so the two can never disagree about a description.

Today CInstDesc::Parse scores sections by language and keeps the best text for each field and the best lines for each list. It forgets where each winner came from. So a checker that wants to say which section a given user ends up with has to redo the scoring itself, and any drift between the two readings goes unnoticed. I'll have Parse record, per text field and per list, the offset just past the winning key, as reported by scanner.Position(). Where nothing was taken I'll store a sentinel all-ones value. I'd rather ask the parser than copy its scoring into the packer, because a copy is exactly what can drift.

Parse clears the lists on a second read, so it must reset the offsets there as well. A text section counts only when its value is non-empty and did not fail. A list's offset should follow the point where its lines are cleared and its score replaced. For the check to walk every key the parser knows, I'll expose KeyAt, which covers text keys and then list keys and returns null past the end. I'll also expose ListOfKey. A test should pin that a section in the user's language wins over an English one, and that the recorded offset is that section's.